Three outputs of the note-vault code are wrong at the edges. A note whose file name is not valid UTF-8 yields a stem that is not valid text, and that stem can become a note's title. A file with an extremely large modification time overflows while it is converted to milliseconds. Large numbers written back as plain decimals spell out their whole binary value, so 1e23 comes out as "99999999999999991611392". Stems should always be valid text, any non-negative mtime should convert without overflow, and plain decimals should show the shortest digits that round-trip.

Today `file_stem` takes the final path component, cuts off the last extension unless the only dot is the first character, and returns a `std::string_view` into the raw path bytes. Both callers, `search_vault` and `vault_context`, hand that stem to `title_of` as the fallback title, and `vault_context` also compares `entry.title == stem` to decide `rederive`. When the file name is not valid UTF-8, those raw bytes reach the search hits and the recent-notes context unchanged, even though the rest of that output is meant to be text.

I want `file_stem` to keep its current trimming rule and then run the result through `unicode::lossy_utf8`. The result no longer points into the path, so the function has to return an owned `std::string`, and both callers need to hold a `std::string` instead of a view. `title_of` probably takes a view, so passing the string should still work, but I need to check that. The `rederive` comparison then happens against the repaired stem, and that is what I want, because the title produced from the fallback is the repaired text too. I could instead repair the names at each call site, but there are two of them, and doing it once in the helper keeps them from drifting apart.

`mtime_ms` already returns 0 for a negative `mtime_sec` and then computes `mtime_sec * 1000` in `std::int64_t`. Any value above about 9.2e15 seconds overflows that, which is undefined behaviour for a signed type. A filesystem can report such a timestamp. Since negatives are already rejected, widening to `unsigned __int128` before multiplying by 1000 cannot overflow, and the later conversion to double just loses precision the way it would anyway. This relies on a GCC/Clang extension, so I should confirm that every toolchain the project builds with supports it. The other choice is to do the arithmetic in double from the start, but keeping whole milliseconds in an integer keeps ordinary timestamps exact.

`plain_decimal` calls `to_chars` with `chars_format::fixed` into a 400-byte buffer. Fixed with no precision still gives the shortest round-trip digits, but it writes the whole integer part of the binary value, so large whole numbers come out as long runs of meaningless digits. Scientific form with no precision gives only the significant shortest digits plus an exponent. My plan is to take that form, which fits easily in 32 bytes, keep the sign, drop the dot, parse the exponent, and place the decimal point myself. The point goes exponent+1 digits in. If that is zero or less, I write "0." followed by leading zeros. If it lands at or past the end of the digits, I pad with trailing zeros and add no point. Otherwise I split the digits. Infinity and NaN have no 'e', so they pass through unchanged. The old fallback to `std::to_string` goes away; if `to_chars` ever failed, the result would be empty.

The edge cases I want to think through are negative zero, which should give "-0", values whose exponent lands exactly at the digit count, and tiny values such as 1e-7, which should give "0.0000001" rather than anything in scientific form.

For tests, I want `plain_decimal(1e23)` to give a one followed by 23 zeros, along with 1.5e21, 0.1, 1e-7, 123.456, negative values, whole numbers like 42, and inf and nan. I also want `mtime_ms` checked with a huge `mtime_sec` and with a negative one that gives 0. For names, I want a search over a vault containing a non-UTF-8 file name to return a valid UTF-8 title, and hidden-style names like ".env" to keep their whole name as the stem.